When quantities are imported from a text item list into the working order, the product rows get their new quantity but keep their old change time. Quantities typed in by hand do get a fresh change time. Imported quantities should carry the moment of the import too, so later steps that rely on the change time see them as changed.

Today the test for applying quantities from a text list expects every product row to keep its earlier data_hora_alteracao, the value set as changed. That pins down the gap: the import writes quantidade directly and leaves the timestamp alone. WorkingOrder::setQuantity, by contrast, stamps Clock::now() on each write and retries once on an update conflict. Rather than add a timestamp column to the import's own update statement, I would probably route applyQuantities through the working order's quantity write. That keeps one write path, which sets the time and handles conflicts with the worker's table synchronisation. Whether applyQuantities already does this, or needs to be changed to, still needs a look.

The test has to stop reading the real time. I fix Clock to a known moment around the applyQuantities call and reset it right after. Then I collect the times in produto_id order. The two products that share a bar code both take the new quantity and the fixed time. The line with 0 is not stored, so that product keeps its quantity of 9 and its old time. The call should still report 2 written.